Dragging men on the board is handled entirely in text: square names and man strings are built, compared and passed on as strings. A man dragged in from the box takes the label's tag exactly as it is, so a tag that is not a single man letter still reaches the game as a "man". Board drags should work in squares and men directly, and a box tag that is not one man letter should count as no man. Dragging a man off the board must still tell the host in text it may change before the game hears of the move.

Today `dragdrop_onboard` turns the target index into a name with `SquareAN`, asks `game().Man` for the text on it, does the same for a square source, and for a box source copies `source.tag` unchecked. It then decides with `empty()` checks and string comparison and calls the string `ManMoved`, which parses everything again. That is a needless round trip, and the copied tag means any label text is taken as a man. `dragdrop_offboard` also builds strings from the start, though only the host notification needs them.

The game side now has a typed `ManMoved` and a `ManOn` that reads a square of the current line's board, so for on-board drops I can hold a `Square` and a man `char` throughout. A box tag is accepted only if it is one character and `is_man_letter` accepts it; otherwise it becomes `kNoMan`. A default `Square` stands for "no source square", so the early return becomes `!sourceSquare.valid()` outside setup mode, and the final check compares squares and tests the men against `kNoMan`. Off the board I can't go fully typed: `RaiseBoardChanged` lets the host change the texts, so I read the man with `ManOn` first and return if there is none, then build the name and one-letter man text only for the host, and send the possibly edited texts through the string `ManMoved`. That overload trims blanks and reads the letter, so host edits still parse. `SquareAN` should no longer be needed here, so the `bstatic.h` include can probably give way to the chess types header, though I should check nothing else in this file uses it.

Tests should cover: a box drop with a valid letter, with a longer tag and with a non-letter tag (no move outside a man on the target); a drop on the same square doing nothing; a box drop outside setup mode returning early; and an off-board drag where the host rewrites the texts and the game gets the edited values.